In the upgrade wizard, pressing a step's button again while that step's program is still running starts a second copy. For sendra this is harmful: the second instance hands its files to the first and exits with 0 before anything is sent, so the step falsely looks finished. A repeated press should start nothing and should only say that the program is still running.

Today RunStep goes straight into its switch and launches the step's command. startStepCommand records the outcome of the start. DeliverProgramExits ignores stale exits by comparing serials, so only the program the step started last sets the step's outcome. Nothing tracks whether a program is still alive. A second press therefore launches a second process, and for sendra that one ends at once with 0. Because it was the latest start, its serial matches, and the step shows a success that never happened.

I'll keep a per-step record of the running program's name: an empty string means none, stored in an array of five entries next to m_serials. It is set only when the launcher reports Success and cleared in DeliverProgramExits, after the serial check, so that a stale exit can't clear a newer run. RunStep checks the record first, within the range 1 to size. When busy, it sets a "still running" outcome and returns. Guarding in RunStep rather than in startStepCommand also stops non-program actions on that step. A failed start leaves the record empty. Tests should cover a second click while running, a new launch after the exit, and a failed start.